The web screen acts on the app's own addresses (invite, help, log out) wherever they come from. An iframe, a redirect, a history move or a link on another site's page can log the user out or push screens without the user tapping anything on our pages. Only a tap on one of the service's pages, or the address the screen was opened with, should trigger these actions. Everything else should do nothing. Identity headers also reach other ports and schemes of a service host. They should go only to the exact configured origins: scheme, host and port.

Today `WebviewVC::linkAction(address, type, current)` looks only at the address prefix when deciding on app links. Anything starting with the invite, help or login prefix becomes PushInvite, PushSupport or LogOut, whatever the navigation type is. The delegate resets `pushedSinceTap_` on LinkClicked, and that flag only caps how many screens one tap or the first load can push. So a page's frames still act. The existing test even asserts that a page of three app-address iframes pushes one screen. For log-out there is no cap at all: an `ios://jslogin` frame or redirect signs the user out. Header binding has a similar looseness. `addHeaderForRequest` matches on host alone through `AppSettings::serviceHosts()` and `net::hostMatches`, so https, another port, or a different scheme on the same host would get Authorization and X-CLIENT-ID.

The cause is that the filter has no idea who started the navigation. Navigation type alone can't tell us, because a link tapped on another site's page is also LinkClicked. So I'm adding a `byUser` argument to `linkAction`, plus a new `Refuse` action. If the address is an app address and `byUser` is false, the result is Refuse, before any prefix dispatch. I considered keying off the type instead, for example "LinkClicked only", but that still lets a foreign page's links through. The caller decides `byUser`. It is true when the navigation is a LinkClicked on a page that `isServicePage` recognises, or when it is the initial load of `url_` in `initView`. For that second case I'm bracketing `loadWithHeaders(url_)` with an `opening_` flag. The navigation tab hands a tapped app link to the web screen as its opening address, so that path has to keep working, and it should act exactly once.

For origins I'm switching to `AppSettings::serviceOrigins()` and `net::originMatches`. The request also gets origin-bound headers instead of host-bound ones, so they still drop on a redirect to another origin. A bare host in settings has to mean plain http on port 80. The matching should ignore host case, treat an explicit default port as equal to the implicit one, and reject userinfo tricks, suffix hosts, ftp and data URLs. `isServicePage` reuses the same matcher, so the header decision and the "tap counts" decision can't disagree. The header comment needs rewriting to describe origins and the by-user rule.

Edge cases I want covered. First, an address that only looks like an app address, such as `ios://jsloginx`, still starts with the login prefix, so it must be refused when not by the user. Second, `ios://other` is not an app address and falls through to Load. Third, app addresses arriving as Reload, BackForward or Other with `byUser` false are all refused. Fourth, a user tap on a plain web link still gets Load or LoadWithHeaders as before.

The table test becomes `LinkActionByAddressNavigationTypeAndWhoStartedIt` with a `byUser` column. The frames test turns into a negative one. It loads iframes and links to app addresses on a service page and on another server's page, and it must see no push and the user still logged in. Tapping those links on the foreign page must do nothing, and the page must remain loaded. A new test opens a screen with `revoradad://invite_25` and expects InviteRegisterVC with id 25. An origin table checks that the headers and `isServicePage` agree for each case, and that User-Agent is always there.

On the navigation tab, its start page should post only the web frame address, never the app-address frames. I'm extending that test with `ios://jslogin` and invite iframes. Whether the tab's own filter already ignores those probably needs a look. The request layer's header rules are being tightened in parallel to match.